Giving one edge of a piece a clearance delta currently changes its neighbours as well. The edges on either side are trimmed or extended to meet the moved edge, or the moved edge gets an extra step point back to the old corner. The wanted behaviour is that a delta moves only the edge it names and leaves every other edge's points exactly as they were. Each edge's data then stays its own, and taking a delta back restores the piece point for point. The collision contour of such a piece must still keep every point of the grown outline, including its first point when the outline no longer closes.

At the moment `CPieceData::AddEdgeDelta` builds the moved copy of the edge and copies its flag and outline state across. Before it assigns the copy back, it checks whether the edge's first and last points meet the previous and next edges of the outline, using `SamePoint` with a 0.001 tolerance. After the assignment it calls `JoinEdges` for each side that met. That helper intersects the lines of the two end segments. If the lines cross at more than roughly 14 degrees, and the crossing lies ahead of `before` and behind the end of `after`, both end points are moved to the crossing. Otherwise the old joint is added to the moved edge as a step point, with `InsertPoint` at the front or `AddPoint` at the back.

This is the source of the trouble. A delta that is meant to belong to one edge rewrites the points of up to two other edges, and sometimes adds a point to the moved edge. Applying the opposite delta afterwards only undoes this cleanly in favourable cases such as the rectangle, where the crossings happen to land back on the old corners. In the straight-on case, the inserted step point is not taken away again, so the edge probably does not return to its old point list. When several deltas are set on neighbouring edges, their joins also change each other's input, so the result depends on the order in which they are applied.

I considered keeping the join and recording the neighbours' original points so that undoing could restore them. That puts per-neighbour state into what is meant to be a single-edge operation, and it still leaves the ordering problem. The simpler contract is for `AddEdgeDelta` to move its edge and nothing else. So I am dropping the joining block in `AddEdgeDelta`, along with `JoinEdges` and `SamePoint`, which only that block uses. `Quarter` and the rest of the unnamed namespace stay. The moved edge keeps its flag and outline state exactly as it does now.

The cost is that the outline no longer closes at the corners touching a moved edge. Moving the first edge is the sharpest case: its start leaves the last edge's end, so the outline's first point is no longer the same as its last. Code downstream that builds the collision contour needs a look. It must not assume closure and then drop the first point as a repeat, because that point is now a real corner. A contour built without deltas still must not repeat its first point. Zero-length edges no longer need special handling here, since the old code returned early on an empty moved edge only so it could skip the joins.

The tests need to follow this. The place test that moves edge 1 should expect edge 0 to match the untouched rectangle's edge 0, not one that runs on to the new corner. The test checking that the outline stays closed, with its box, triangle and split-side cases, describes behaviour that is going away, so it goes, together with the `<utility>` and `<vector>` includes.

On the marker side, the contour test with corner lists becomes a test for a delta of 1 on the first edge. It should check that every point of the grown outline is present: the moved edge at y = -1, the old corners (10, 0) and (0, 0), and the far side. It checks presence in either winding rather than order. It should also keep the existing check that a plain contour does not repeat its first point. The existing check that applying and then reversing a delta restores `Record(d)` should now hold in every case, not only for rectangles.